Frequency encoding picks up the radio's working range implicitly instead of from the application the caller is working with. That makes the range an encoded value is clamped to hard to see and hard to control in tests and the fuzzer. Callers, including the tests, should say which working range to encode against, and the clamped and snapped results should not change.

Today `EncodeFrequency(d, hi, mid, lo, code)` clamps the value into the working range, snaps it to a raster, and writes back the snapped double along with the count bytes and a step code. Its signature takes nothing that says which range to use, so the range probably comes from some shared application state. The test fixture sets it with `SetRange(400, 470)` and then calls a static `Encode` helper. The fuzzer builds a local `CWR7310App`, sets `m_dMinFreq` and `m_dMaxFreq`, and then encodes. That only works if the hidden lookup lands on that same object, which is fragile. I'd rather make the dependency explicit by adding a trailing range argument, with callers passing `app.Range()`, than keep leaning on whichever app happens to be current.

That change reaches every caller. `EncodeFreqRecord`, `CommitFreqColumn`, the tune `Rastered` helper, `StoreTuneFrequency`, the import `CApplier` (which has to carry a range member) and new-document defaults all need it threaded through. `RadioInfoTexts` moves the same way, taking the variant and the range instead of the app. In this test file the fixture's `Encode` can no longer be static: it becomes a const member so it can reach `app`. The direct calls in the scratch-byte test and the older-band test pass `app.Range()` as well. The tests should still pin the exact behaviour. With every output aliased to one scratch byte, the value snaps from 462.551 to 462.55 and the byte ends as code 2. Inputs outside 460 to 470 still clamp to the expected value, code and count.